The main window is mouse-only and closes too easily. Tab does not reach the tiles or buttons, Return and Space do not press them, and Escape does nothing on a page. The close control, Exit and Alt+F4 end the program at once, so unsaved changes on the Edit page are lost without the question its Back asks. An ISO image cannot be dragged onto the window either. Wanted: full keyboard use with a visible focus frame, Escape as Back, closing that asks about unsaved Edit changes first, and drag-and-drop of an ISO onto the home view or the page that can use it.

Today `onClose` goes straight to teardown: it calls `endPagesWork`, then `CRunCommandThread::terminateAll`, and then the rest of the exit. `showPage` reparents the page, runs `beforeShow`, moves it, makes it unmovable, shows it and records it in `m_CurrentPage`, and that is all. There is no `closeEvent` override, so Exit and the window manager's close skip the Edit page entirely. The window does not accept drops. The image buttons have no focus policy, so the keyboard never reaches them.

The unsaved-changes question already lives in the Edit page, behind its Back, and I want to reuse it rather than copy it. I will rename the immediate teardown `endNow` and keep it as the path for SIGTERM and SIGHUP, where nobody can answer a question. `onClose` and `closeEvent` will both go through `pagesLetClose`. It finds the shown `CPage4`; if that page is modified, it calls the page's own `close()`, which probably runs the same ask-and-keep logic as Back. If the page stays open because the user chose to save, the save is asynchronous, so I record whether to end or close afterwards in `m_AfterEditSave`. I act on that record when the page's `saveEnded(pageClosed)` arrives, and only if the page really closed. Cancel leaves the record at Nothing. `shownPage` checks `isVisible`, so a page that is already hidden but still the current page does not block closing.

For the keyboard, the image control itself gets Tab focus, a focus frame, and activation on Return, Enter or Space; that control lives elsewhere. In this window I set the tab order: the five tiles, then help, then the menu area. The title band's close and minimise buttons get no focus, since Alt+F4 and the window manager already cover them. While a page covers the tiles, `setHomeFocusable(false)` takes them out of the Tab order. If the tile that opened the page had focus, I move focus to the page's first tabbable child and remember that tile. When the page hides, focus goes back to it. The `sigvisable(false)` signal probably fires when the whole window is minimised too, so `onPageHidden` acts only when the page itself `isHidden`. Escape while a page child has focus is handled in `ImageDialog`. The window's `keyPressEvent` covers the case where nothing inside the page has focus, and calls `close()` so the page asks what it would ask on Back.

For drops, `dragEnterEvent` accepts any URL list. That way a drop without an ISO gets an explanation instead of a silent refusal. `dropEvent` reads the path through the new `DroppedImage` helper and defers the message with `QTimer::singleShot(0, ...)`, because a modal dialog inside the drop handler would hold the file manager's drag. `takeImage` picks the target from the shown page. With no page shown, `openImage` runs. The Burn page uses `SetImagePath`, and the Extract page uses its `OpenImage`; both return a bool. The Edit page uses its `OpenImage`, which asks about unsaved changes and ignores the request while a save runs. Any other page takes nothing, which produces the second message.

Edge cases: a save that fails or ends with the page still open must not end the program. A second close request during a save simply asks the page again. `m_KeyboardTile` is taken from `sender()` only when that tile has focus, so a mouse click never steals focus back later. `onEdit` has to connect `saveEnded` before the page is shown.

Tests should check the following. Close, Exit and Alt+F4 with unsaved Edit changes ask once. Cancel keeps everything open, and save-then-close ends the program only after a save that closed the page. Tab cycles the tiles, help and the menu, and skips the tiles while a page is open. Escape acts as Back, and focus returns to the opening tile. A dropped non-ISO shows the ISO message, and a drop on a page that takes no image shows the other message.